A database holds about a million example sentences. Every one of them is a full QObject, yet none has signals, slots or connections, and its headword's list already owns it. That costs heap memory and time at load. Each sentence should become a plain, small record. Databases and headword items should keep their QObject behaviour.

At present ZelElement derives from QObject, so LxdSentence, LxdItem and LxdDatabase are all QObjects. Sentences are made with a null parent in adoptIncoming, applyMerge and the item's loaders, but a sentence made through the model has its item as QObject parent. Each one still carries a QObject's private data and vtable, even though its item's sentences list owns it and nothing connects to it. My plan is to drop QObject from ZelElement and give it a defaulted virtual destructor. LxdItem and LxdDatabase then inherit QObject and ZelElement side by side, so their constructors initialise QObject(parent). LxdSentence loses Q_OBJECT and its parent argument, and every call site passes only document and item. I keep the comment about field order. A static_assert limited to 64-bit non-MSVC builds checks that a sentence stays at or below 56 bytes.

Because sentences no longer have a QObject parent, the clearSentences comment about detaching from a parent no longer applies. Tests can't watch a sentence with QPointer any more. A fixture subclass that counts live instances should show that deleteSentence and clearSentences really free them. Any remaining code that calls parent() on a sentence or connects to one still needs checking.